The resident service passes the drive index through every operation and step, and each operation works out the controller base again from that index. That repetition costs resident bytes and leaves room for two steps of one request to disagree about the drive. The resident head also reserves a block-length entry for all 16 drive indexes, but only indexes 0–3 have a controller and can ever hold a length. I want the drive of a request fixed once, when the request arrives. Indexes 4–15 must still answer 01h without touching a port, and the resident state should hold only what can be used.

Today `int13_dispatch` masks DL to a drive index and hands it down. `probe_cdrom`, `read_capacity` and `read_blocks` each take `index` and set the shared `ata_base` from `controller_base(index)`. `select_device` and `hook_irq` take the index too, and `block_length_table` is indexed by it. The comment on `ata_base` already says only one request is served at a time. So the index is really per-request state that gets passed around as if it were an argument. Each operation repeats the same base lookup, and each signature carries a parameter that can only ever hold the one value.

My plan is a single `use_drive(index)`, called once at the top of dispatch. It records `drive_index` next to `ata_base` and sets the base: 1F0h for 0–1, 170h for 2–3, 0 otherwise. The operations and steps then drop their index parameter and read the globals. I could keep passing the index and only cache the base, but then two sources of truth remain, so I will make both globals and set them together. The declarations move out of the internal-steps section into the operations section, because callers now have to call `use_drive` before any operation.

The table shrinks to four entries. That only holds because of ordering. `read_capacity` writes the table and `read_blocks` reads it, and both reach it only after the `ata_base == 0` check, which returns `STATUS_NO_CONTROLLER` first. That check has to stay ahead of any table access, or indexes 4–15 would write past the table into `saved_irq_vector`. The table sits first in the resident head, with the vector and mask after it in a fixed order. So the head's storage reservation must shrink to match, or every later field will be misplaced. I still need to check how `hook_irq` chooses its line now that it has no index. It should probably use `ata_base` or `drive_index`. I also need to update `select_device`'s master/slave choice, `start_command`, and the extension-read and parameters callers to the new signatures.

A test should show that each of DL 0–3 reaches the right controller and device: master for even indexes, slave for odd. It should show that DL 4–15 return 01h on the probe, capacity and read paths with no port I/O. It should also check that a block length learned for one drive is what `read_blocks` uses for that drive and not for another. Last, it should check that the resident fields after the table keep their values after a hook and unhook.